The voice-line clip names for the Get That Kit Back quest live in a constructor initializer list in the .cpp file, separate from the struct fields. The header lists those fields only as index comments, so finding which clip a field plays means matching the two lists by position. The witch fields are named witch1 to witch4, which says nothing about their role. Each clip name should sit next to its field with a descriptive name, and behaviour should not change.

Right now GetThatKitBackQuestVOs has a user-declared constructor and destructor. The constructor's member initializer list pairs each std::string field with a clip name, so "KVWI0034" goes to witch1, "KVHR0109_alt" goes to holeUnused, and so on. The header gives only field names with numeric comments. OnReachedCharacter plays witch1 through witch4 in sequence when the witch is reached and kTaskSet is not yet set. The other quests in the same family are moving from indexed clip tables to named struct members. FindTheRingQuest uses m_VOs.charmsAppear, and TheWitchesWishesQuest uses m_VOs.opening1. This quest should read the same way.

I'll give each field a default member initializer with its clip name in the header and drop the constructor and the empty destructor. The struct becomes a plain aggregate, and the destructor added nothing. I rename witch1–witch4 to witchTalk1–witchTalk4 so they read as one conversation. I rename holeUnused to holeInspectedAlt and mark it as not played. Short comments go on the less obvious ones: archeryWon and kitObtained are said at the next start, and witchBeforeClover is the witch being tapped after the hole is inspected. Every string value must stay exactly the same, including the "b" and "_alt" suffixes.

Every use of the old names needs updating, not just OnReachedCharacter. There may be references elsewhere in this file, and I'll grep for holeUnused and witch1–4. A check should confirm that each field still holds the same clip string, and that the witch conversation still plays KVWI0034, KVHR0077b, KVWI0035 and KVHR0107 in that order.